The run command's options for reaching Azure and signing in (--subscription, --arm-endpoint, --login-endpoint, --ca-file) are defined only inside the run command. A planned check-access command needs the same set, plus a way to override each azure_cred entry's sign-in method. Declare these options once, so both commands offer identical flags and help text and cannot drift apart.

Today RunCommand::configure declares --subscription by itself, with allow_extra_args(false) and the ID type name. It declares --arm-endpoint, --login-endpoint and --ca-file as rows of the local table of single-text options, next to --replay and --data-dir. A second command that must reach Azure in the same way would have to copy those rows. The header now declares addAzureOptions(CLI::App&, RunOptions&), documented as covering --subscription, --auth, --arm-endpoint, --login-endpoint and --ca-file. So the run command calls it right after CONFIG and drops its own definitions. The rest of the table (--replay, --data-dir and the others) stays local, because those options belong to the run alone.

The shared function has to keep the current behaviour. That means the same help texts and URL/PEM/ID type names, allow_extra_args(false) on the repeatable --subscription, and the ExistingFile check on --ca-file. It also binds the new RunOptions::auth field. A test should pin down that the run still accepts repeated --subscription, still rejects a missing --ca-file, and now parses --auth. The check-access command should then call the same function.